Zoomed far out, the map widget stops drawing imagery. Once too many source tiles would be in sight, it only fills the source's area with a flat grey tint, so a large task gives no picture of its contents until you zoom in close. Panning or zooming also leaves blank holes wherever a tile has not loaded yet. I want the zoomed-out view to show a scaled-down picture of the source's own tiles. While finer tiles are still loading, the area should show a blurred version of any coarser imagery already at hand, not empty space.

Right now `Refresh` and `PaintTiles` both ask `ChooseTiles` which tiles to show, and those are always tiles at the source's own zoom. When the choice comes back as `Overview`, `PaintTiles` fills the tile set's bounding rectangle with a translucent grey and returns. Otherwise it draws each tile from `Cache` under the key `{set.Zoom, x, y}`. A tile not in the cache only bumps `Unloaded` and is skipped, so the grid shows through. Placeholder and missing tiles get their hatch brushes.

The grey fallback exists because drawing thousands of full-size tiles shrunk to a few pixels each is too expensive. Scaling the source tiles down harder would not fix that. What fits better is a pyramid. Each level below the source's zoom covers 2 x 2 tiles of the next finer level. So I switch to `ChooseLevel`, which returns a `Level`, the matching `Zoom` (source zoom minus level), the tile range and a `Scale`. The painter then simply looks up `{choice.Zoom, x, y}`. With the level chosen that way, the flat tint is no longer needed. The loader has to learn to produce tiles below the source's zoom by sampling source tiles, and probably to refine them later. That work belongs in the loader and a new overview module, and `PaintCoarser` needs declaring in the widget header.

For an uncached tile I still count it in `Unloaded`, but I also look up to four levels coarser, stopping at zoom 0. The first cached ancestor supplies the sub-square of `TileSide >> up` pixels at offset `(x & mask, y & mask)`. I stretch that sub-square over the target, which gives a blur rather than a hole. If the nearest cached ancestor is not Good, I draw nothing and stop rather than searching higher, so a damaged or placeholder parent does not smear over its children. I limit the search to four levels because beyond that a tile's share of its ancestor is only a few pixels. Hatching for Placeholder and Missing stays at level 0 only. An overview tile that is not Good does not reliably describe the kind of each source tile under it, so at higher levels those cells are left to the grid.

Tests should pin down `ChooseLevel`, using a fixed view and a source at zoom 10. At scale 2^-0.5 it should still pick level 0. One zoom out should give level 1 at scale 1, and a small tile budget should force a coarser level. A source restricted to a sub-rectangle should limit the range, and zoom 0 should give the whole world in one tile. Overview tile building should average stripes correctly and leave missing sources transparent. A widget test with a source whose reads can be held back should check that coarser imagery shows while finer tiles are pending.